Stopping a service can currently hit the wrong processes, or miss the right ones. Once a service's leader process has ended, its process-group number can be reused by an unrelated program, and a late stop must never signal that stranger. If one service's process has moved into another service's group, stopping it must not signal the other service. And when a service was taken up from an earlier run and its leader has already ended, the stop should still end the members that were in its group before the stop was asked. Stops must end exactly what the service started.

Today the set of processes a stop or kill acts on, `liveProcesses`, keeps only the process objects whose `isRunning()` is true. For a service taken up from a former run, this is a problem. Once its leader has ended, the object no longer counts as running. Any members that are still in its group, such as one that ignores SIGTERM, are then never reached, and they outlive the stop. I plan to switch that filter to asking whether the process may still have a live group, and to make the group signalling itself more careful.

There are two wrong ways to find the group, and the tests should rule out both. The first is to signal the leader's old pid as a group id after the leader has gone. The kernel may hand that number to a new group leader in the meantime, and the stop would then kill a stranger. The second is to look up the process's current group with something like `ProcessInfo::processGroup`. A process that called setpgid into another service's group would then lead the stop to signal that other service. The rule I want is simpler: signal only the group the service itself created, and only while that number is known to still be ours. Probably that means holding on to the leader, or checking that it has not been reaped and reused, before each group signal.

The first test needs root, because it writes `/proc/sys/kernel/ns_last_pid` so that a fresh "hold" helper lands on the leader's old pid. The helper retries within a time budget, since other processes on the machine may take the number first. In that test, the service's leader exits at SIGTERM. A `setsid sleep` keeps the output open, so the service's process object stays alive. A long `portCheckDelayMs` of 6000 makes the stop look at the group only after the leader is dead or a zombie. Then the stranger must still be running, and the stop must report no survivors. If no stranger could be placed, the test accepts that the leader's number was never given out. The test also kills the kept sleeper at the end so that nothing leaks.

The second test starts two services. The second service's process uses perl's setpgid to join the first service's group. Stopping the second must end its own process while leaving the first alive, not a zombie. The test stops the first service afterwards.

The third test starts a service whose child traps TERM, and records that child's pid. A second `ProcessService` sharing the same files takes the service up, with a short kill grace of 1500, and stops it. The outcome's survivors must be empty, and the member must end. This covers the shape described above: a taken-up service whose leader has ended but whose group still has members.

Other parts move with this. `takeUp` should report whether a stop was already asked in the earlier run, so that an interrupted stop can be finished. The supervisor's sweep callback should hand back a list of names, probably the survivors. The supervision tests need a configurable kill grace so that a quit can arrive during a stop. The whole-program test should check that a stop under way is finished when the program ends. I have not yet checked what each of these requires of `ServiceProcess`.